The request class advertises its connect and receive time-outs in milliseconds, but the "nothing received for this long" limit can probably only be honoured in whole seconds, so the unit callers set is misleading. Callers should set connectTimeoutSeconds and receiveTimeoutSeconds instead, keeping the same 30 s and 60 s defaults. URLs containing blanks should also work, with blanks sent as "%20". The documentation should state that a user name or password in the URL is not supported.

Today HttpRequest exposes connectTimeoutMs and receiveTimeoutMs, defaulting to 30000 and 60000, and describes the receive limit as "no byte received for this long". A stall limit like that is probably built on a libcurl option that counts whole seconds, such as the low-speed time. If so, a millisecond field either gets truncated or silently rounded, and a caller asking for 1500 ms does not get what they asked for. I could keep milliseconds and convert internally. But that hides the rounding, so I would rather make the unit honest. I am renaming the fields and constants to connectTimeoutSeconds, receiveTimeoutSeconds, kDefaultConnectTimeoutSeconds and kDefaultReceiveTimeoutSeconds, with values 30 and 60 so the effective defaults do not change. Renaming instead of reinterpreting means any caller still assigning milliseconds fails to compile rather than ending up with a 30000-second wait.

Every use of the old names needs a look: the implementation where the curl options are set, and callers that override the time-outs. I am also tightening the Perform documentation. Blanks in the URL are to be sent as "%20", which probably requires escaping them in the implementation before the URL is handed to curl. The documentation should also say that a user name or password in the URL is not supported. Tests should pin down that the defaults are still 30 and 60 seconds, and that a URL with a space reaches the server as "%20".